A run's project settings cannot yet say where deleted or overwritten files should be kept, or for how many days. Users want that versions folder and retention period saved in the project file and read back, so the setting survives between sessions.

The settings struct holds Robocopy options as members. The project file writes the robocopy section by walking the robocopyKeys table in order, and that table currently ends with RobocopyCountBeforeRun. Keeping deleted or overwritten files is done by our own copy engine, not by Robocopy. Its two settings, a folder (empty means nothing is kept, a relative path means inside each destination) and a number of days (0 means keep for ever, default 30), need a place in the file. The simplest place is the same section and the same key table, appended at the end, as RobocopyCountBeforeRun was. Older readers probably just skip keys they do not know.

The days value is an int while the other entries look like strings, so I still need to check that the table's field pointer and the formatting code handle an int member. The ordering test for a new file should pin the two keys down, RobocopyVersionsFolder and then RobocopyVersionsDays, right after RobocopyCountBeforeRun and before the [Robocopy-DirPairs] section.